In the menu bar update popover, pressing Check or a row's update button with the keyboard leaves the user stranded while the work runs. The button that was pressed gives up focus, and Tab can jump to some other control mid-task, so keyboard and screen-reader users lose their place. Each refresh also re-sets the accessible names of Check, Upgrade All and the Trash alert button even when the text is unchanged, which can make a screen reader repeat itself. Focus should stay on the pressed button until its work is done, and names should be announced only when they change.

Today the popover rebuilds its texts on every sync. fitFooter sets the Check button's text, tooltip and accessible name each time. syncFooter does the same for m_upgradeAllButton, and syncTrashAlert calls setAccessibleName on m_trashAlertButton with the title. setAccessibleName fires whether or not the value is different, so a screen reader may hear a name change on every turn of the view model. While a check or a row's upgrade runs, these syncs come often, and the noise grows. Focus has a second problem. The pressed button's state probably changes while its work runs, and the popover has no logic to keep focus on it. QWidget::focusNextPrevChild then lets Tab move off to other stops in the orderTabStops order.

For the names, I'll use a small shared helper in the sheet-parts kit. It compares widget.accessibleName() with the new name and only calls setAccessibleName when they differ. Other widgets need the same fix, including PermissionStatusCapsule, MetricPillCard and the language picker and menu button, so a shared helper is better than inline checks. The popover's three call sites switch to it. setText and setToolTip stay as they are, because they don't carry the same announcement cost.

For focus, I'll give the popover a focus keeper, constructed with *this in the initializer list and held as m_focusKeeper. The main studio view gets the same kind of member, so the behaviour is shared rather than written per view. The keeper probably watches for Check or a row's button being pressed and keeps focus on it while its work runs. The popover then overrides focusNextPrevChild. It returns true without moving focus while the keeper says keepsFocus(), and otherwise defers to QWidget::focusNextPrevChild(next). I prefer this to disabling the other buttons or editing the tab order, because it leaves orderTabStops alone and only stops Tab and Backtab during the work. The header declares the override as protected and forward-declares the keeper type.

There are edge cases to check. Once the work ends, Tab must move normally again, so keepsFocus must drop back to false. Focus must also come back sensibly if the kept button is hidden, as Upgrade All is while a brew command runs. Tests should pin three things. Setting the same name twice must not change the accessible name a second time. Tab during a running check must leave focus on Check. Tab after the check finishes must reach the next stop in orderTabStops order.